Every brick in the voxel map is sent to the GPU whole, so about half of its triangles face away from the camera and are simply culled by the rasteriser. That costs time when many bricks are drawn. The opaque bricks should skip those triangles beforehand and still produce exactly the same picture.

In OVoxelMap::DrawBricks the opaque pass calls b->Draw() on every live brick. The dying ones are drawn later, blended, from far to near. Each Draw submits all of the brick's triangles, and face culling then throws away the ones facing away from the bat. I want to drop those triangles before they are submitted. I'll read the eye position once per call from the current modelview with EyeOfView, and the surviving winding with CulledKeepSign, which takes the cull mode, the front face and a mirroring view into account. Each brick then goes through DrawFacing(eye, keep). When the modelview flattens space I pass keep = 0, and DrawFacing falls back to a full Draw.

I'm not choosing my own winding rule, because the result has to match culling exactly. Keeping the wrong winding would blank the visible sides. The model side has to take the eye into its own units. A mirroring frame or a negative draw scale flips the sign. Translucent models stay whole. The test should render with and without facing for eyes in all 27 regions, including an eye inside the bounds and one on a face's plane, with both cull modes, on a plain cube, a turned one and a mirrored one. It should require that no pixel differs.